The action module has grown too big. Alongside every action, menu and timer, it also carries all the set-file handling: the open set's file name, loading, saving, creating, renaming, start-up choice, auto-save and save-on-exit. That code should live on its own so it can be reasoned about and tested separately. The program's behaviour must not change.

Today TAppControlModule holds ConfigFileName, the terminated flag and the whole family of set methods: SelectConfigFile, LoadConfigFile, SaveConfigFile, CreateConfigFile, OpenAtStart, SaveOnExit, AutoSaveTimerTimer, Terminated, plus the private file menu handlers. In this file, ProgramInstance::terminated and CreateProgram call OpenAtStart and Terminated straight on the module. I am moving all of that into a separate ConfigSetCommands object. The module owns it through a unique_ptr and exposes it through Sets(), with a const overload too, though the const terminated() check would compile without it, since unique_ptr's operator-> yields a non-const pointer. I am not scattering free functions, because the set logic shares state: the file name, the terminated flag and the action handlers.

Every caller switches to module->Sets(). That covers this file, the form destructor's SaveOnExit, the stress tool and the tests, which now read Sets().ConfigFileName. connectConfigHandlers becomes connectSetCommands. I still need to check that sets is built before CreateProgram calls OpenAtStart. The existing ConfigSets and SavedWindow tests should pass unchanged apart from the new access path, and so pin down that behaviour stays the same.